The per-diem calculator shows only the per-night cap on refunded lodging bills. It does not total that cap over the nights paid by a bill. Users should be able to enter those nights, see the total limit in the breakdown, and be warned when the lodging amount on the settlement exceeds it.

Today CalculatePerDiem works out lodgingCap from the departure date's rate and the "nocleg-limit-procent" value. The breakdown only says the refund is at most that much per hotel night. The existing test checks that a trip in March 2024 gets a 900 zł cap. Nobody can see what that means for the whole trip. I'll add a nightsWithBill count to the request and a lodgingBillLimit to the result, equal to the cap times the count, with negative counts clamped to zero. When the count is positive, the same breakdown line gets a suffix naming the count and the total. The result only reports the limit. The lodging amount stays the user's to change, which matches the "only their limit is worked out" intent.

The dialog needs a spin box for these nights. Its Current struct also needs the settlement's noclegi, passed in by OpenPerDiemCalculator. Then Proposals() can warn when noclegi exceeds a non-zero limit. The core test should use a trip that runs 54 hours with two billed nights. It should pin 900 zł per night, 1 800 zł in total, and the exact breakdown text. I'll also check an August 2022 trip, which should get 760 zł. A window test should check that the warning appears with one night and disappears with two.